Opening a folder should always show it afresh and announce it exactly once. Today that holds only when the path or image count differs, so reopening the folder already open does nothing, and the announcement can come before the opening command's change is recorded. A Ctrl+O to a folder with saved work should offer to restore it once. Wheel zoom should keep the point under the pointer; a zoom typed or picked by value should show the picture from its top left. Closing with unexported work should offer a VIA export first.

Right now refreshView infers a new folder by comparing ws_.directory and the image count against shownFolder_ and shownImageCount_. It reloads the image model and emits folderShown in the same branch. So reopening the same folder is invisible. Anything listening to folderShown, probably the recovery offer, also fires from whichever refresh first sees the change, not from the command's end. I'd rather not guess from state. I add one entry point, runFolderOpening, that the menu, the command line and tests all go through. When the command is not cancelled it sets folderOpened_. refreshView exchanges that flag, forces the reload, and emits folderShown only then. The path/count comparison still triggers a reload but no longer an announcement. The test should open a folder with recovery data via Ctrl+O through the real dialog and check there is exactly one offer. It should then check that what the user decides sticks, for both accept and decline.

For zoom, the canvas sits straight in scrollBox2_, and zoomAround only has scrollbar values. At the edges it cannot keep the pointer's point fixed. I wrap the canvas in a CanvasStage that the scroll area scrolls and that can move the canvas. zoomingAroundPointer_ stops the spin box's valueChanged from calling stage_->reset() during a wheel zoom. A typed or preset value and a new image reset to the top left. Separately, exportBeforeClosing asks about unexported work. It returns false on Cancel or on a failed or cancelled export, so the close stops.